When the file box is refilled from the database after a change on disk, a folder that had no children before but gains some keeps the leftover "collapsed" state of its empty item, instead of opening as its element says. It should follow the element.

Right now RefillFromDatabase walks every item under fileBox_ and records isExpanded() for each one by ItemPathOf. After FillFolder rebuilds the tree, any item whose path is in that map is forced back to the recorded state. A childless item has no expansion the user could have seen or chosen, so its recorded value is probably just false. That value then overrides the element's own setting once the item turns out to have children after the reload.

I only record expansion for items with childCount() > 0. Anything else, whether new or previously empty, shows as its element says. Dropping the restore step entirely would throw away real user choices, so that is not an option. A folder that had children and was collapsed stays collapsed. The header comment and the comment in the restore loop need to say this. A test should add children on disk to an empty folder whose element marks it expanded, refill, and expect it open. A sibling folder that the user expanded should stay as it was.